The shared test helper that starts a camsim daemon can serve only one camera and has no way to stop the daemon except through its destructor. One test file therefore keeps its own copy of the spawn and kill code so that it can run daemons with several cameras, send them signals, check the exit code after a signal, and kill them partway through a test. Two copies of the same process handling drift apart over time. The shared helper should cover all of these uses so that the duplicate can be deleted.

Right now CamsimProcess takes one description string and builds argv as the program, "--dir", the device directory (or "." if LUMVEK_DEVICE_DIR is unset), "--camera", and that one description. It has stop and resume, which send SIGSTOP and SIGCONT. Its destructor sends SIGCONT and then SIGKILL and reaps the child, but only when pid_ is positive. The other test's Daemon class duplicates this. It loops over a vector of cameras, adding a "--camera" pair for each, and it adds terminate (send a signal, wait, return the exit code or -1), signal, and killNow.

I'll give CamsimProcess a constructor that takes a vector of descriptions and emits one "--camera" pair per entry. The single-string constructor delegates to it, so current callers build the same argv. I'm folding the kill logic into killNow and having the destructor call it, rather than keeping the destructor's own block. killNow checks for pid_ <= 0, kills, reaps, and sets pid_ to -1. A test that already ended the daemon with terminate or killNow then doesn't kill or waitpid a reaped pid a second time in the destructor. terminate needs the same guard and returns -1 if there is no live child. Otherwise it sends the signal, blocks in waitpid, clears pid_, and returns WEXITSTATUS when the child exited normally. A stopped daemon still gets SIGCONT before SIGKILL, as it does today.

signal, like stop and resume, doesn't check pid_, so calling it after terminate sends to -1. I'll leave that as it is because tests are expected not to do it. Daemon becomes a thin wrapper. It holds a CamsimProcess constructed from LUMVEK_CAMSIM_PATH and the cameras, and forwards waitReady (with kReadyTimeoutMs), terminate, signal, and killNow. Its includes need support/camsim_process.h.

The existing multi-camera daemon tests already pin this down. They should still see "ready" and the same exit codes. Worth checking is a test that calls terminate and then lets the destructor run: it should finish cleanly without hanging.